The screen test fixture builds its menu fonts with its own loading code, not the way the game does. So screen tests don't exercise real font loading, and they can drift from the game when fonts are missing or damaged. The fixture should load fonts exactly as the renderer does.

Right now ScreenWorld sets up ImGui fonts inline. It adds the default font, then loads kMenuFont at 72 and 32 pixels through AddFontFromFileTTF with ImFontFlags_NoLoadError, and sets io.FontDefault. The renderer has its own file-local LoadFonts. That one reads the file once, checks the bytes with IsUsableFontFile, and adds them from memory. It gives null title and body fonts for missing or damaged files and always keeps a default font. Because the two paths differ, the screen tests can pass even when the game's loader behaves otherwise.

I am moving the renderer's LoadFonts into a shared render/menu_fonts.h and calling LoadFonts(kMenuFont, ui) from the fixture. Patching the fixture to imitate the checks would only keep two copies in sync by hand. The renderer then includes the same header in place of font_directory.h and drops its private helpers. Whatever the shared loader does with a usable or a damaged font, the screen tests will now see the same result as the game. The renderer test still needs to pin that down. Title and body fonts are present or null depending on the damage, and defaultFont is never null.